The skinned tree view and list view each carry their own copy of the logic for hooking up external skin scroll bars. That covers attaching a bar, free notifications, showing and hiding, and realigning the parent when a bar is aligned. The two copies can drift apart and fixes must be made twice. Both controls should handle their external scroll bars through one shared implementation, and their behaviour should stay the same.

Right now the tree view header holds raw vScrollBar_ and hScrollBar_ pointers and a private AttachBar helper. AttachBar drops the free notification on the old bar and registers one on the new bar. It enables the new bar, hides it, and wires OnChange to VertBarChanged or HorzBarChanged. The destructor, Notification, CMVisibleChanged and ApplySkin each touch both pointers by hand. ApplySkin's check for an aligned bar before it calls Parent()->Realign() is one example. The list view has an almost identical copy. I want both controls to own a single TqvExternalScrollBars member, bars_, built from *this. The getters VScrollBar() and HScrollBar() then return bars_.Vert() and bars_.Horz(). The setters pass a callback to AttachVert or AttachHorz, and the control still calls its own refresh afterwards: UpdateScrollBars in the tree, SyncScrollBars in the list. Notification forwards to Removed, visibility to SetVisible, and the realign test to RealignAlignedBars. UpdateScrollBars can snapshot bars_.Showing() instead of two booleans.

I'm not turning this into a base class. The two controls derive from different VCL classes, so a member object is simpler. The helper has to take over what the destructor's RemoveFreeNotification calls did, or dangling notifications remain. Tests should check three things. Replacing a bar detaches the old one. Freeing a bar clears Vert() or Horz(). Hiding the tree hides its attached bars.